The track map shows a day's line with no map underneath it, and it gives no sign of where the day's stops were. A user can't relate the track to the ground or see where they paused. The map should draw map tiles beneath the track, with their attribution whenever a tile source is in use. Each stop should be marked on the map as a "P" sign.

Today TrackMap::paintEvent calls PaintTrackMap with the track, projection, position, title and scratch, and nothing else is drawn. There is nowhere to put tiles under the track, and the widget has no notion of stops. I pass a callback into PaintTrackMap that receives the painter and paints mapLayer_ with projection_. That way the tiles land beneath the track inside the painter's own ordering. Drawing them in the widget first would probably be covered by the painter's background, though I still need to check PaintTrackMap for that. Stop marks and the attribution are drawn after PaintTrackMap, so they sit on top. The attribution only appears when mapLayer_.source() is non-null. A layer with no source means no map, so it needs no credit.

SetStops moves the vector in and calls update(). The header needs stops_, a MapLayer member and accessors. PaintStopMarks skips stops that project well off the widget. A test should load a day with a known stop and assert that stops() holds it. It should also find kStopColour in the grabbed image near the stop's projected pixel.